When a master placeholder is copied onto a slide as a box, such as the footer, the box takes only the placeholder's Latin font name. A footer in Japanese or Hebrew therefore draws its characters in some other face, not the east-Asian or complex-script font the placeholder names. The copied box should keep those fonts too.

Today ms_GetPlaceholder reads the placeholder's font name, colour, size and bold into a PlaceholderRecord. ms_AddMasterShape then applies the name only when it is not empty, because mixed fonts leave it empty and the box keeps its own. Nothing carries the far-east or complex-script names. The new box falls back to whatever those default to, so CJK or Hebrew text in a footer loses the face the master chose for it.

The fix follows the existing pattern. I add FontNameFarEast and FontNameComplexScript to PlaceholderRecord, read them with NameFarEast() and NameComplexScript(), and set each one only when it is non-empty, the same guard FontName has. That way a mixed or unset script font still leaves the box alone. The test should set both names on the master footer, copy it with Japanese and Hebrew text, check that the new box reports both names, and check that no errors are logged.